The optimal search is slowest on cubes 18 moves from solved. Its search at that last length runs until it reaches the first two-move beginning, in its order, that holds a solution, and that can be far into the tree. Yet the two-phase solver often finds an 18-move solution quickly. I want the optimal search to accept a solution from elsewhere for these long lengths, so it can stop early. The result must still be provably shortest and the same on any table or thread count.

Right now searchOptimal goes through the lengths one at a time, starting at the lower bound. For each length it reports through onLength and then runs searchLength to the end. A shortest solution therefore means completing every length up to and including the one that holds it. My plan is to add a callback to SearchSettings that is asked about each length at or above a threshold, which I set to 18 by default, before that length's search begins. Every shorter length has already been shown to have no solution by then, so any moves that solve the cube in at most the asked length are proven shortest. I make it a callback rather than calling the two-phase solver directly, because that keeps this module free of it; cubewright-solve can wire it up. It is asked only from the threshold on, which suits a two-phase search that seldom finds 17 where 17 is the shortest. Which lengths get asked depends only on the cube, so determinism holds.

I won't trust what the callback returns. Too many moves, moves outside 0..17, or moves that leave the cube unsolved all mean the search carries on as if nothing came back. I also skip the call when the stop flag is set or the deadline has passed. SearchOutcome and OptimalSolution each gain a flag saying the answer came from the callback. Tests should check three things. First, exactly which lengths are asked. Second, that the supplied moves are taken with the right provenLength and fewer nodes. Third, that wrong or overlong moves are ignored and the search's own solution comes back.